Two source files each define their own identical private helper that releases a file handle on every exit path. These copies can drift apart, and any new caller has to write a third. One shared definition is wanted next to the file API.

Right now, two translation units each define a struct named file_owner inside an anonymous namespace. One guards the store file, with a comment about releasing a handle on every way out. The other guards the label file. Both copies hold a file_handle pointer that defaults to null. Both forbid copying and call file_release on the pointer in the destructor if it is set. The bodies are identical, so the duplication is the whole problem. A fix to one copy would not reach the other.

I am moving the single definition into the header, right after file_release, so it sits beside the function it wraps. The copies in the two .cpp files go away. I keep the type non-copyable, because a copy would release the same handle twice. I don't add a move constructor, since neither caller seems to need one. Defining the struct in a header is fine under the one-definition rule, as long as no other file still declares its own file_owner. I should search for any other copies before I finish. Behaviour should not change. A test only needs to confirm that the release still happens on early returns in both callers.